Parallel work in the core is scattered: the scanner, the snapshot store and the scan node list each start their own threads, pick their own thread cap, or call madvise for huge pages their own way. Together they can oversubscribe the machine alongside the app's own executor pool. I want one shared facility, and one limit the app can set.

Here the scan node list allocates storage. When the allocation is large it maps anonymous memory, rounds the start up to a huge-page boundary, and calls madvise with MADV_HUGEPAGE directly, ignoring the result. The snapshot scanner has its own copy of that advice as a file-local adviseHugePages, plus a private inParallel and a defaultThreads that clamp hardware_concurrency to 8. The snapshot store has another defaultThreads and spawns jthreads by hand. I'm moving the parallel work helper out of scan into foundation, so the scanner and the store can use it without reaching into scan. It will own the huge-page advice and a process-wide thread limit. Platform::system will set that limit from QThread::idealThreadCount, clamped to 1..8, because the core shares the machine with the executor's pool.

In this file, the include path changes and the direct madvise call becomes ParallelWork::adviseHugePages. The scanner's version of the helper aligned the start up and the end down to 2 MiB. Since start is already aligned, the advised range should be unchanged, as long as this file's hugePage is also 2 MiB and rounded is a multiple of it. I still need to confirm both. The ParallelWork tests move out of the scan tests with the header, and they should still pin down two things: every index is covered exactly once, and a failing chunk is rethrown only after the other chunks finish.